The main window and the archive browser ignore files dragged onto them. Today a point file can only be opened through the file lists and dialogs, and an archive only by picking it in the browser. I want to drop a single .csv or .dat point file on the main window to read it, and a single archive (a name ending in Mi.csv) on the browser to open and show it. A drop the window can't take should be answered with a clear message and change nothing, instead of a silent no-entry cursor. Anything read through a drop should behave exactly as if it had been chosen from the lists.

Form1 never calls setAcceptDrops and has no drag or drop handlers, so dropping anything on it does nothing. The accept-or-refuse decision shouldn't live in the widget. I'll keep it in the shared helpers (ChooseDrop, DroppedItemsOf, DropRefusalText) that Form6 also uses, so both windows judge drops the same way and the rules can be tested without a window. In Form1, dragEnterEvent takes anything with URLs or text. If I filtered here, a refused drop would only show the no-entry cursor and the user would never learn why. ChooseDrop then says whether the drop is accepted, or why not: no file, several files, not local, a folder, the wrong kind, or not now.

"Not now" is the awkward case. Form1 should refuse while it isn't really taking input. The input-method OK button, m_command9, is enabled whenever the window is shown, and the dialogs it opens hide the window. So isVisible() together with m_command9->isEnabled() is a good enough test. In dropEvent I accept the proposed action right away, then answer through a queued QMetaObject::invokeMethod. A modal ShowMessage inside the drop handler would keep the dragging program waiting. On acceptance I emit pointFileDropped with the path rather than reading the file here. That leaves the read to whoever already handles file input, so a dropped file goes through the same path as one chosen from the list. The signal has to be declared in the header and connected where the forms are wired, which still needs a look.

In the same area I'm switching image saving from a QImage to a GraphPicture. graphPicture() returns m_picture1->picture(), and Command8_Click passes that to imageSaveRequested. graphImage() stays for its other callers. The signal's parameter type and whatever receives it have to change to match.

Tests should cover ChooseDrop directly: .csv and .dat in any letter case, an archive name accepted as a point file, a plain csv refused by the browser, a .txt, two files, a folder, a non-local URL, an empty list, and the not-accepting case. Each refusal should have non-empty text and None should have none. Through real events they should check that drag-enter is accepted, that a refused drop leaves the window's table unchanged, and that an accepted drop reads the file the same way the lists would.